The parameterized close-action tests should build reliably and give each case a readable name such as Hide or Minimize. Today the custom name generator passed to the instantiation may not be taken as one argument, so the suite can fail to compile or lose its names.

The instantiation of CloseActionTest passes a lambda as the name generator. Its body holds a brace initializer with commas between "None", "Hide", "Free" and "Minimize". The preprocessor only treats parentheses, not braces, as grouping. So INSTANTIATE_TEST_SUITE_P probably splits that lambda into several macro arguments, and the generator it picks up is a broken fragment. I could wrap the lambda in extra parentheses, but a named function, CloseCaseName, avoids the trap entirely and reads better at the call site.

The function keeps the same behaviour: it indexes the names table by the integer value of info.param.action. That order still needs checking against the TCloseAction enum. Each instantiated case must use a distinct action, or gtest will reject duplicate names. A check should confirm the suite compiles and reports cases named Hide, Minimize and Free rather than numeric indices.